While a run writes the card, the window stays responsive only because the run stops between chunks to dispatch the thread's waiting messages itself. That nested dispatch re-enters the dialog mid-run and has to juggle quit requests and dialog keys. The window should stay live without it.

Today the `Syscalls` table carries `PumpMessages`. The Win32 version peeks every waiting message, puts `WM_QUIT` back with `PostQuitMessage`, routes dialog keys through `IsDialogMessageW`, and dispatches the rest. The headless twin calls `World::onPump` and then `Pump`, which is how tests inject operator input mid-run. That nested loop lets the dialog's handlers run inside the write, and it is where the re-entrancy comes from. I'd rather the write run as a worker job and the ordinary message loop keep the window alive. Then the syscall goes away entirely: its slot in the table, the declaration, both implementations and `InstallBusy`'s assignment, plus the file comments that describe the handing-on.

The headless side then needs `Pump` to run a started worker job and deliver what it posts, until neither remains. It also needs a way to drop jobs that never ran between tests. Once input is no longer dispatched from inside the run, keyboard focus matters for what keys reach which control. That means a focus model: disabling or destroying a window takes the focus away, a message box holds the focus and gives it back, and `Click` focuses an enabled button. Tests should pin down that operator actions land between worker chunks, that the dialog takes no input while a box is up, and where focus ends after a run. The reflowed function-pointer declaration is only formatting.